Several randomized tests each carry their own copy of the same seeded pseudo-random generator, and some also carry a copy of a digit-string helper. These copies should be folded into one shared test helper so the generator lives in one place and every test draws the same sequence it draws today.

In VariableStore's EveryBlankEndedValueIsTrimmedWhateverWasStoredBefore, a local lambda keeps an unsigned seed starting at 23. Each call steps it as seed * 1103515245 + 12345 and returns (seed >> 8) % count. The same lambda is duplicated in the Substitution, PreparedScript, StripRools, EvaluateExpression and NumberReading tests, each with its own seed. Two NumberReading tests also duplicate a digits lambda. Some copies take std::size_t and others take unsigned, which is a small drift. That drift is the reason to keep the generator in one place.

The fix is a shared Picker class, constructed with the seed, that is called like the lambda and also offers digits. This lets each test change in one line, without restructuring its loop, and keeps the seed it already has. Here I write Picker pick(23). Some files qualify it as testing::Picker, so probably this file already sees the testing namespace. I need to confirm the header is included here. The class must produce exactly the old sequence, with the same multiplier and increment, 32-bit unsigned wraparound, the shift by 8 and the modulo. Otherwise the inputs the tests have been exercising change silently. A check worth adding pins the first few values for a fixed seed.